When a scale on an ancestor changes while the game is running, text is supposed to redraw with glyphs for the size it now shows at, whichever axis changed. Today only plain Text is checked this way, and only by reading the size in the atlas name. Nothing confirms that the redrawn pixels match what the same scene looks like when it is loaded with the new scale. Text inputs are not covered at all. Both texts and text inputs should look exactly as they would if the scene had been loaded at the new scale, including when the scale shrinks back down.

The current test loads one scene with a Text of pixel size 10 under a Scale with id s. It then applies four changes in a row to that same scene. After each change it looks up the drawn ZTTextLayoutNode, asserts it has exactly one atlas, and checks that the atlas name contains the expected size string ("|20.0000|" and so on). This only proves that some atlas of the right nominal height was picked. It does not prove the glyphs end up in the right place, at the right scale, or that the transform applied afterwards matches. The rows also chain on each other, so each one depends on the state left by the one before. TextInputZanth is never exercised, even though it probably goes through the same run-time rescale path and could diverge.

I want the test to state the real requirement: a scene stretched at run time looks the same as that scene loaded stretched. So each row becomes a triple. It has the starting scale, the change expression, and the scale the change ends at. For each row I load the scene with the target scale, step two frames, and grab the window as the reference. Then I load the scene with the starting scale, step frames, evaluate the change through QQmlExpression on the root's context, step again, and compare the grabs with samePicture from SamePicture.h. Reloading per row makes the rows independent. Comparing against a loaded reference avoids hard-coding atlas name formats, which the old assertion leaned on. That reference is more robust than adding matching atlas checks for the input.

The scene is built inline rather than through withText. It needs both a Text ("Ember") and a TextInputZanth ("Glow") side by side under one scaled Item, and it needs white text on a sized root so the pixels are meaningful. The rows cover a y-only increase from a non-unit uniform scale (1.5 to 2), the reverse shrink back to 1.5, an x-only change from identity, and a change of both axes at once from an x-stretched start. That last row matters because the max axis moves from x to y. Its expected final scale, 1 by 3, is the same as the old last row's.

What the test pins down is pixel equality, so the rescale must fully settle within two frames. If the text input does not currently rebuild its glyphs on an ancestor scale change, this test will fail for it. That code path probably needs a look alongside the test. I should also check that samePicture's tolerance is strict enough to catch a wrong glyph size yet not flaky on antialiasing.